A paste that holds a character the vehicle files cannot store (one outside their single-byte encoding, such as ✓) should be refused like any other bad cell. The message should quote it as typed and name its cell, and nothing should change. When several cells are bad, the first one should be named.

The vehicle table now moves more of its editing onto the files' own bytes. `readValues` hands back `EditHistory::Value` entries holding raw bytes, and the bytes path of `apply` decodes a refused value with `Cp1252::decode` only to word the warning. A pasted ✓ has no byte in that encoding. Somewhere between the clipboard text and the stored bytes it could quietly become something else, and I still need to check where paste encodes. If the refusal were judged after encoding, the warning in `warnRefused` would quote a substitute and not what the user typed. So the check has to run while the text is still text, and it has to sit beside the existing checks such as the blank test.

The tests in `refusedPasteNamesTheCellAndChangesNothing_data` pin two things. First, a ✓ in the second row is refused, quoted exactly, and placed in BRAVO. Second, ordering holds: when the first cell has a blank and a later cell has ✓, the message names "1 1" in ALPHA. That means refusals are reported in cell order, whatever the reason. They are not reported by kind of check, for example with all encoding failures gathered first. The existing test name also keeps asserting that nothing changes.